Several asynchronous test waits in the microphone tests, and across the other desktop test suites, pick their own timeout. Some hard-code 5, 6, 8 or 10 seconds, and others fall back silently to Qt's default for QTRY_COMPARE. On a loaded CI machine or under a sanitizer, the short waits expire before the audio thread or event loop catches up, so tests fail intermittently for no real reason. I want every such wait to use one project-wide deadline that can be tuned in a single place. No test should keep its own magic number or rely on an implicit default.

Today the microphone test has a `waitIdle` helper. It polls `mic.idle` once per millisecond for up to `ms` iterations, with a default of 5000. The stall test calls it with an explicit 6000. The remaining asynchronous checks use plain `QTRY_COMPARE`, which retries only until Qt's built-in default timeout of five seconds. These include the frame count after a late packet, the level after a discontinuity, the frame count after a null silent packet, the activity after a threshold change, and the frame total after the 200-packet stress run. So this one file has two different effective deadlines, and none of them is written down as a deliberate choice.

The underlying problem is that these waits race a real worker thread. The `Microphone` processes pushed packets off the test thread, and on a slow or contended runner it can take longer than five seconds to drain. That is especially likely in the stress loop that pushes 200 blocks of 441 frames. When that happens the test fails even though the code under test is correct. Simply raising the numbers in place would work once, but it would leave the next person to guess again. The other suites already mix 8000 and 10000 as well.

I will include a small shared support header that defines one deadline in the `quillora::test` namespace, and route every wait through it. `waitIdle` takes the shared value as its default. Every `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` with that value. The stall test drops its explicit 6000 and uses the default. I prefer this over wrapping the Qt macros in a project macro, because the timeout stays visible at each call site and the code remains recognisably standard QtTest. The same rewrite is needed in the other suites: the session, hotkey, lyric panel, focus view, probe dialog and song list tests. There, literal 10000 and 8000 values and bare `QTRY_COMPARE` calls get the same treatment.

The edge case I have to watch is the stall test. It previously waited 6000 because stall detection presumably needs more than the 5-second default before the microphone reports `InputState::Failed` with `Error::Stalled`. The session equivalent used 8000, and that file's helper defaulted to 10000. The shared deadline therefore has to be at least as long as the longest of those, or this change would turn a generous wait into a tighter one. I need to check the constant's value against those numbers. A longer deadline costs nothing on a passing run, because both the polling loop and the `QTRY_` macros return as soon as their condition holds. Only a genuine failure waits the full time.

The plain `QCOMPARE` checks that follow each successful wait stay as they are. These cover `stalePackets`, `discontinuities`, `state` and `packets`. They read a snapshot that is already settled, so they should not poll. Turning them into retries would hide ordering bugs. `pushAndSettle` and `waitRunning` probably carry their own waits as well, and they still need a look to confirm they go through the same deadline.

No new test is needed, since the behaviour under test does not change. What matters is that every existing assertion still pins the same values, such as the frame count of 4 × `kBlock` and a level of −100 or −12. Only the time allowed to reach them changes.